The flex and grid layout code each work out the container's own box by hand on every call. That means the border-box size taken from the parent or from style, min/max and aspect-ratio clamping, the content box, and the space offered to children. The same work is repeated for sorting children into hidden, absolutely positioned and in-flow. The two copies can drift apart. I want this logic defined once, in the shared layout header and implementation, so both algorithms resolve containers the same way.

The shared header already holds helpers like apply_aspect and distribute. The implementation side has own_size_constraints, box_model and measure_leaf. Resolving a container's own size is not shared, though. Each algorithm has to take in.known, fill missing axes from the style size clamped to min/max, then try the aspect ratio on the axes the parent did not fix, floor at padding plus border, subtract padding and border for the content box, and build the content's available space. Where an inner size is decided, that available space is definite. Otherwise it is the incoming avail minus margins and padding/border. Duplicated code like this is where subtle differences creep in. The ordering matters: aspect ratio applies only when the parent left an axis open, and a border-box size never goes below the padding and border.

I'm bundling the results into a small struct with helpers for the content origin and for fitting content on one axis within min/max, with the result kept non-negative. The child-sorting loop becomes a template taking a callback for in-flow children, since flex and grid build different item records. A shared vector type would force one item shape on both. The grid placement code is also being split into smaller pieces alongside this. Flex and grid callers then need to switch over. Tests should pin aspect-ratio behaviour with one known axis, padding larger than a fixed size, display:none children being hidden, and absolute children kept out of flow.